The fixed rest of a good and fixing category on a date is worked out today by summing every posted receipt row up to that date, so the stock reports slow down as the books grow. The receipt totals per good and fixing category should be kept in the book and updated in the same transaction as every posting, unposting or row edit. This keeps the fixed rest cheap while giving exactly the results of the plain statement, including NULL codes, missing quantities or costs and undated receipts. `qts book check` should report kept totals that disagree, and --repair should rewrite them.

StockFacts already keeps two derived facts in step with the documents: the consumption of receipts and the store rests. RefreshHeader compares a document's header state before and after a write, and MoveRests adds or takes off a document's movements. Rebuild recomputes consumption and rests from scratch, and Check compares the kept rows against what the rows give. Nothing is kept for the fixed rest, so its source has to read every receipt row of the good up to the date. That is the cost I want to remove.

I will keep one row per good and fixing category covering posted incoming stock receipts of every date. The fixed rest on a date is then that total less the receipts dated after it, corrected by consumption through links. Storing the store or the date in the key would only move the problem. Recomputing a whole group on each write would read all of a good's receipts again. So writes apply a signed delta: I sum only the rows a condition picks, either "s.DocID = ?" for a document or "s.IDC = ?" for a row, and add or take off those sums. The grouping SQL is shared by the delta, the rebuild and the check, so the three cannot drift apart.

The totals have to reproduce NULL behaviour exactly. The key columns are NOT NULL in the primary key, so a NULL good or category is stored as '' or 0, with bit 1 or bit 2 set in a NullCodes column. That keeps NULL apart from a real '' or 0. Beside the sums I keep counts: all receipt rows, rows with a quantity (COUNT of AmountAccount) and rows with a cost share. The counts let the reading side tell "no quantity at all" from a sum of 0. The receipt count also says when a row can go: after a negative move I delete the row once Receipts reaches 0. A positive move that updates nothing inserts a new row. A negative move that updates nothing means the kept totals were already wrong before this write. I leave that alone, since the check lists it and --repair rewrites the table.

In RefreshHeader, a change of posted_stock moves the document's receipts in or out whatever its store, because the totals ignore stores. I do this before the store-specific rest handling. As with the rests, nothing happens when PlainStockSources is on. Rebuild gains a step that empties the table and inserts the posted totals. Check merges the kept rows and the posted sums as two sorted maps. It reports extra, missing and wrong totals, each repairable, and describes keys with NULL shown as NULL.

Outside this file, the header needs the new methods and the new difference kinds. The schema gains the table, version 5, and the upgrade step that creates it, which StockFacts then fills in the same transaction. The shared receipt and grouping expressions come from the schema. Every writer of receipt rows probably needs to call the per-row move before and after it changes a row. I still need to check each writer for that.

The existing odd-rows test should grow to cover fixed rests. It should add receipts with a NULL category, a NULL cost, a quantity of 0, a NULL good, an undated document, and a receipt consumed partly by a dated document and partly by an undated one. It should then compare the kept-source SQL with the plain SQL on several dates, including one between the receipt and its consumption, and NULL. Check should also come back empty after posting and unposting through the writers.